Every call to the logging helper that formats a message allocates a fresh heap string just to hand the text to the line writer, which then discards it. Logging sits on busy paths, so ordinary log lines should be formatted without a heap allocation per call.

Today logf calls fmt::format, which builds a std::string on the heap. It passes that string to logLine, which only takes a std::string_view, and the string is freed right after. The allocation buys nothing. fmt::memory_buffer has inline stack storage (500 bytes by default), so I format into it with fmt::format_to through std::back_inserter and pass a view over data() and size(). Longer lines still work, because the buffer grows onto the heap. I note the 500-byte figure in a comment. I keep format_string checking and perfect forwarding unchanged. I also need to include <iterator> for back_inserter.

The one edge case is lifetime. The view must not outlive the buffer. logLine probably writes synchronously, but I want to check that it never keeps the view after it returns. Tests should cover an empty line, a line just under the buffer size and a line past it, and confirm the output text is identical in each case.